Running the server with its catalogue check option only loads the catalogue. It prints the entry count, or stops at the first load error. Maintainers editing a catalogue want every problem reported in one pass, one line each with file and line number, in the usual compiler style. Warnings should be kept apart from errors. The exit status should fail only when there are errors, so the check can gate edits.

Right now main calls loadCatalogue before it looks at opt.check. If loading fails, it prints that single error to stderr and returns 2. If loading succeeds, the check path prints the file name and the entry count and returns 0. So a catalogue with several mistakes has to be fixed one error at a time, and nothing that only deserves a warning can be reported. I'll move the check ahead of loadCatalogue. It reads the raw text with readCatalogueFile and runs checkCatalogue over it, and each CatalogueProblem is printed as "file:line: error: …" or "warning: …". Unreadable files still go to stderr with exit 2.

The check shouldn't depend on whether the catalogue parses, so I'll also call parseCatalogue on the same text. The summary line then shows either the entry count or "not served" with the parse error, followed by the error and warning totals. The exit code is 1 when any error was found, otherwise 0. Tests should cover a clean file, a file with only warnings (exit 0), several errors reported together (exit 1), and an unparseable file that still gets its per-line report.